The command-line run prints each file it could not write as "sin_escribir: <path> (<reason>)". The reason text makes this output harder to compare between runs and machines. Each such line should carry only the path, like the "sin_reducir" lines.

Right now main walks resultado->sin_escribir and prints the prefix, archivo.ruta, then archivo.motivo inside parentheses. The "sin_reducir" lines, by contrast, print only the path. The reason string probably comes from the system or from Qt, so its wording likely depends on platform and language. That makes the summary, along with anything that reads or compares it, less stable than the path-only lines. I'll print just the prefix and archivo.ruta, so both kinds of lines have the same form. The "bytes" and "segundos" lines stay as they are.

I'm only changing what this output shows, not the data. I still need to check whether other code uses motivo, for example user-facing messages in the window. If it does, the field stays. A test of this output should pin down that an unwritable file produces exactly "sin_escribir: " followed by its path, with no trailing parenthesised text. Paths that mix "/" and "\\" on Windows should be printed unchanged.